The generated skin's button strips sometimes letter their captions badly. Qt's word wrap can leave the last word alone on a line, and nothing checks whether a caption fits its frame at the strip's width and height. The page test skips image buttons because their captions exist only inside the skin generator. The `tabline.png` ground also has a fixed width that has nothing to do with the row of sub-page buttons it sits under, so it can run past the row's ends. The captions should fit, break sensibly, and be checkable by the page test. The tab line should match the row it belongs to.

Today `FunctionStrip` sets up its own font: pixel size 14, bold. For every frame it calls `drawText` into the frame rectangle inset by 14 on the left and 8 on the right, with `Qt::TextWordWrap`, so Qt decides where each caption breaks. The captions, stems, widths and heights live in local tables inside `main`: the seven function buttons at 170 wide, the three view tabs at 163, the three tools at 162, the 220-wide update button, and the 110-wide SMART and Temp Log buttons. The tab line is a plain 579 by 4 gradient.

That layout causes two kinds of trouble. Qt's greedy wrap happily strands a final word, for example on "Support Features 2 & Status" or "USB flash drive Capacity Restore" in a 162- or 163-wide frame. Nothing reports when a caption is too wide or too tall for its frame. The page test can't catch any of this: it returns early for `CImageButton` because the caption is baked into the image and the test has no idea what text or font was used. Hard-coding 579 for the tab line is a separate mismatch with the button row.

I could teach the test to repeat the generator's wrapping, but then the two copies drift. Instead I'll move the strip table and the lettering rules into one shared skin header. That header will hold the caption font, the left and right margins, and a function that breaks a caption into lines for a given width. Both the generator and the test include it.

In the generator, `FunctionStrip` then takes the font and margins from the header. It joins the computed lines with newlines and draws them without `TextWordWrap`, so what is painted is exactly what the test measures. The tables in `main` turn into loops over the shared arrays. A small `strip` lambda saves each strip with a file suffix, which covers the function strips' plain, `_t` and `_b` variants. The view, tool and home groups go through one loop over a `std::span` list, and the gauge strips use the lighter 140 face as before. The update button, which was a one-off call, becomes part of the home group. The tab line is built as three view-strip widths wide and one view-strip height tall, so it ends where the row ends.

On the test side, each image button looks up its strip by the image's file name; a strip without a caption gives no problem. It recomputes the lines at the button's actual width and reports any line wider than the room between the margins. The height check is the font height plus line spacing for every extra line, against the button height. A lone last word is flagged only when the caption has at least two spaces, so a two-word caption split across two lines is allowed.

I still need to check that the page code sizes these buttons at the widths the table records. Otherwise the test measures against one width while the image was lettered for another. The screenshot-based check that nothing under a sub-page button row runs past its ends also belongs in the test. The tab line change is what should make that check pass.